The parameterised tests for the thumbnail's height arithmetic and for shrinking bitmaps run under gtest's default numeric row names, such as Sources/ThumbnailHeightTest.X/3. When a row fails, nothing in its name says which picture size, target size or pixel format it covers. Working that out means counting through the value list. Each row should carry a readable name built from its parameters, like the other parameterised suites in the project, so failures can be read at a glance and single rows can be filtered by name.

Two suites in this file are instantiated without a name generator. ThumbnailHeightTest takes HeightCase values holding a picture width and height, and ShrinkCase carries source width and height, target width and height, and a TPixelFormat. Both therefore get index-based names. Alongside this, the other test files are gaining readable row names too, and pictures_test is gaining a shared FormatName helper that turns a pixel format into "Device", "24bit" or "8bit". I want to use that helper here so the naming stays the same across files.

For the height suite, the picture dimensions formatted as "WxH" are enough. Each of the height rows I can see in the list has a different size pair, and gtest needs unique names. I still need to check the rows above these to make sure no size pair repeats, since a repeat would break instantiation. For the shrink suite, a single dimension pair would not be unique, so I combine the source size, "To", the target size and the format name. The ShrinkCase rows I can see differ on those fields. The result contains only digits, letters and "x". That matters because gtest accepts only alphanumerics and underscores. I can't reuse the name-field approach that the decode and guard suites are switching to through testkit::RowName, because these cases have no name member. A lambda built from the fields avoids adding redundant names to every row.

FormatName lives in PicturesTestSupport.h, so this file needs that header included. I should also check that <string> reaches this file for std::to_string. That header's own declarations now include <string>, which covers it. The test bodies don't change. The only thing that changes is naming, and every row should still run and pass under its new, descriptive name.